The property sheets check a dimension value one way, and the drawing engines read it another way. Text that the sheets accept, such as a number followed by stray characters or a very long run of digits, can turn into something the engines cannot draw. The sheets should accept or remember a value only if the engines would draw it as typed.

Today KelIsAcceptedValue accepts empty text. For text that starts with a minus, it defers to KelIsMarker. For anything else, it runs _wtof and asks KelIsDrawableValue about the result. KelIsRememberedValue does the same, except it rejects any leading minus. The trouble is _wtof: it reads a leading number and ignores whatever follows, so "12abc" passes. The engines now read a dimension as a whole number, take empty text as 0, and treat any other text as NaN. The sheets have to check with that same reading, or they will approve text the engines refuse.

So I want one shared test from the value-bound code that applies the engines' rule and also covers the markers. I will use it for both checks. KelIsAcceptedValue becomes a single call, which means that test probably has to accept empty text and the two markers itself; that needs a look. KelIsRememberedValue keeps its own empty-text and minus guards. The _wtof path and the page-value include then go away here. Tests should cover:
- empty text;
- "-9" and "-1";
- other minus text;
- a number with trailing junk;
- a digit run long enough to read as infinity;
- the remembered check rejecting markers.